Converting an extended-precision value to a 64-bit integer is slow on x87. A long chain of such resolutions spends most of its time in the conversion itself. It should be much faster while still truncating toward zero and keeping the existing out-of-range error.

Today the conversion first checks that m_value lies in [-2^63, 2^63), and throws through detail::throwOutOfRange otherwise. It then does a plain static_cast to std::int64_t. On x87 that cast has to switch the control word to truncation, store, and switch it back. Each control-word change stalls the unit, and that is where a chain of resolutions loses its time. I want to keep the range check exactly as it is. For values strictly inside (-2^62, 2^62), I store with fistpll in whatever rounding mode is current, which avoids touching the control word at all.

The result is at most one away from the truncation, in any mode. If a positive result overshoots m_value I step it down by one, and if a negative result undershoots I step it up by one. I don't assume round-to-nearest, because some caller might have changed the mode. Near the 2^63 edge, a rounded store could overflow, so I keep those values on the old cast path. Tests should pin down halves and near-halves of both signs, exact integers, zero, values just inside and just outside ±2^62, and truncation under each rounding mode.